The desktop test suite for run notifications calls the notification module's title-formatting helper directly, not going through the harness. This ties a behaviour-level suite to an internal detail. The suite should cover only what a user sees through the app, so the helper can change or move without breaking these tests.

Every test in this file drives the app through `DesktopHarness`: it starts runs, checks the tray's warning overlay and counts what the fake notifier shows. One test is different. `titlesSayHowTheRunEnded` calls the static `RunNotifications::titleOf` with four `RunEnd` rows: succeeded, completed with errors (3), failed and cancelled. It compares the results with fixed strings such as "Nightly completed with errors (3)". That test is the only reason the file includes `ui/RunNotifications.h`. It pins the public shape of a helper that the notification module should be free to reshape.

I am dropping that test and the include, so the file depends only on the app, the task commands and the harness. I could rewrite it to read titles from `notifier->shown`, but that means setting up four end states through the harness just to test string formatting. The formatting, including the error count in parentheses, should still be covered. That belongs in a unit test beside the notification code, and I need to check whether one already exists or write it.